In the work window, the X/Y readout boxes in the diagram and PI canvases are sized only from their sample text. With some fonts they run into the rate axis title ("Приемистость, м3/сут") on the same edge, and the two texts become hard to read. Each readout should stop short of the title whatever the font widths are, and keep its usual width when there is room for it.

Right now computeWorkWindowLayout gives Picture5 a width of 1.5 × readoutSampleWidth and Picture9 a width of 1.5 × piReadoutSampleWidth. Both start at the left of their plot, Picture4 or Picture8, and nothing checks that width against where the rate title sits. That title is probably drawn at the far corner of the same edge of canvas Picture3 or Picture7, so a wide font pushes the readout into it. The layout has no measure of the title, so I'm adding a rateTitleWidth to LayoutTextMetrics. The window would fill it in from the title font, probably through a helper method. Then I clamp each readout: its room is the canvas right edge minus the title width, minus a small gap, minus the plot's left. The width is the smaller of that room and 1.5 × sample, and never below zero. When rateTitleWidth is 0, meaning it was not measured, the old width stays, so existing tests keep passing. One shared lambda serves both readouts, which keeps the rule the same for both.

The test runs title widths of 0, 500 and 4000 over both canvas/readout pairs. It checks that the width is never negative, that the readout's right edge stays left of canvas.right − title whenever a title exists, and that at small title widths the old widths of 4500 and 6000 survive.